The scene tests do not yet check two behaviours that players rely on. First, a mouse event on a scene object should reach the host as the handler that object currently has, together with the object's name and the position. Objects without a handler for that event should stay silent, and nothing should arrive once the host disconnects. Second, in the closing sequence the yellow frog should ride on the first wagon and stop with the train. Only when the train has arrived should the green frog become grabbable. Both need tests so that regressions show up.

The scene routes mouse input through its mouse wiring. Each widget has handlers per event kind, and a connected receiver gets told which handler fired, on which widget, and where. At present no test sends a real mouse event at a scene widget and checks what comes out. I want a test that goes through Qt's own event delivery rather than calling handlers directly. That way the filter or override that turns a QMouseEvent into a MouseHandler call is exercised too. A small send helper builds the QMouseEvent and dispatches it with QCoreApplication::sendEvent. Moves carry no button, and presses and releases carry the left button.

On the receiving side I record each call as a small value holding the handler, the sender's objectName and the point. I give it a defaulted operator== so that QCOMPARE can compare the whole list at once. Then a failure prints the full order of deliveries, not just a count. Using objectName instead of widget pointers keeps the expected list readable, and it also pins the naming of indexed objects such as Kloetze[0][5].

The cases need to cover the awkward paths, not only the happy one. A train-side block reports OnKlotzMouseMove and a wall-side block reports OhneMouseMove, which shows that the side decides the handler. The panel itself reports PDarstellungMouseMove. For SPunkt, a press and a release arrive, but a move between them must not, because no drag handler exists before the first grab. A press on a wagon has no handler at all and must produce nothing. Finally, after connectReceiver(nullptr), a further move must leave the list at five entries. That catches a dangling receiver being called. I call Darstellung with a concrete exercise first so the blocks are actually placed and wired.

The second test covers the goal arrival. The goal sequence first takes the green frog's down handler away, and I mirror that with setDown(..., Keiner) before starting. I set KranErlaubt and Schlussmodus, then start the arrival. Partway through, at arrivalTick(1400), the yellow frog must sit at wagonLeft(0) + FroschAufWaggon, which means it moves with the first wagon. The green frog must still be unclickable at that point. After arrival the yellow frog rests at ZugStehend + LokGroesse.width() + FroschAufWaggon. The green frog gets IFroschSchlussGruenMouseDown back, the rope SSeil is visible, and the host has played exactly Lok2.WAV. Because this fixture's exercise probably loads no blocks, the first train block and its bracket should both still be at Geparkt. That guards against the arrival moving parked objects into view.

These tests depend on fixture helpers and scene accessors: block, wagonLeft, arrivalTick, arrive, the mouse accessor's handlers and setDown, setSchlussmodus and startArrival. Those still need a look to confirm they exist with these signatures, or they have to be added alongside.

While touching the object setup, I also want to replace two bare pen widths with named layout constants. One is the width of the frame outline, which stays 1. The other is the top rail-bed stripe, which stays 2. The thickness then lives next to the other geometry values, and a test comparing against layout constants reads the same numbers the code uses. The rendering stays exactly as it is.